Commands that take a long time, such as a download or an archive extraction, currently run their whole body on the window thread. While one runs, the windows freeze and the command's progress events cannot reach the page. Commands need a way to move such work off the window thread, one piece at a time and in order, and to emit events from there. When the last window closes, unfinished work should be told to stop and then waited for.

Today an AppHandle holds only an EventEmitter pointer, and commands can do nothing with it except emit. The host builds the handle from itself in on_page_message. Any long body therefore runs inside the call on the window thread and blocks the event loop. Host::deliver also reads events_ directly from the emitting thread, and only the window check and the script evaluation are posted. That is fine while everything happens on the window thread. It breaks once a body emits from another thread. I'll add an abstract runner interface next to EventEmitter whose task takes a std::stop_token, store an optional runner pointer in AppHandle, and add a run_in_background method that forwards the task to it. A handle made outside a host has no runner, so the task runs inline with a default stop_token that is never raised. Existing tests and standalone uses keep working that way.

The host gets a Worker member, declared last so it stops before anything its tasks touch is destroyed. After run_event_loop returns, run calls worker_.stop(). deliver moves its whole lookup into on_window_thread, which keeps emissions ordered and keeps listener state on one thread. The fake backend has to queue posted tasks instead of running them at once, and tests need to pump that queue. Tests should pin down that scripts are evaluated on the window thread, that emissions keep their order, and that the stop request reaches a running task when the loop ends.